The layout save and restore routines reach for a global main-window lookup and quietly do nothing when no main window is registered. Benchmarks, tests and other callers cannot name the window they mean, so they should be able to pass the main window explicitly.

Today SaveLayout, LoadLayout, LoadAlertWindowFile, LoadAllSavedWindows, the three File-menu dialogs and OpenStartupLayout all take only a file name or nothing at all. Each one calls ZentrikProMainForm() to find the main window, and all but LoadAlertWindowDialog return early when it is null. That hides a dependency on global state. It also means a benchmark or test that builds its own TZentrikProMainForm relies on that form also being the registered one.

I'll give every one of these operations a TZentrikProMainForm& as its first parameter and drop the null checks. A reference makes "no window" impossible at the call site, which is more honest than silently doing nothing. The header comment needs rewording to match. Every caller has to change: this benchmark's SaveLayout(*form, file) and LoadLayout(*form, file), the other timing program, and the unit tests that now pass form(). The menu wiring and the main window's start-up call probably need the same update. Tests should check that a missing file or a file without an "AlertWindow" section still returns false and opens nothing.